Several test files each carry their own copy of two small helpers: a stub random source that makes an exercise open on a chosen scene or item, and a function that turns the message boxes caught during a test into "title / text" lines, flagging any box with the wrong icon or more than one button. The copies differ only slightly, and the leak-check session program even closes boxes with its own timer. I want one shared way to script draws and one shared way to read caught messages, so every test behaves the same and a fix lands once.

In the picture-window test, which drives ZEB 17 exercises 2, 4 and 6, a local FixedDraws struct implements zeb::RandomSource by returning the same value on every call. Window::startAt installs one built from (scene - first + 0.5) / size and then clicks Command6. Because the value never changes, each later draw picks the scene at the same relative place among those left. A local free function, take(catcher, icon), empties catcher.messages with std::exchange and returns "title / text" strings. It appends " (odd box)" unless the box has the expected icon and exactly one button. The tests call it with QMessageBox::Critical for wrong answers and the end-of-exercise box, and with QMessageBox::Information for the help text and the picture's word list.

The drill test has almost the same take, but with Warning fixed in the body, and a ScriptedDraws that gives one value and then 0.0. The shell test builds a FirstDraw inline. The logic test has a ScriptedSource that cycles through a list. These are four hand-written random stubs and two near-identical message formatters that only differ by icon. That is the duplication I am removing.

For messages, the natural home is MessageCatcher itself. It already owns the messages list, so I give it a take(QMessageBox::Icon) member that does exactly what the free function did. That includes forgetting what it returns, so the pattern of comparing against an empty list between steps keeps working. I keep the icon as a parameter rather than baking in one default, because this file needs both Critical and Information. For draws, I want a shared scriptDraws helper in a common test header, draws.h, that takes a list of values. Each test states its script inline instead of declaring a struct. This header beats adding a scripted source to the program's random module, because the scripting is a test concern only.

The edge case I have to watch is what happens after the script's listed values run out. This file relies on every draw after Comenzar returning the same fraction; the end-of-pass check answers five scenes in a row. So scriptDraws({x}) must keep yielding x. The logic test's old source cycled its list, and a one-element cycle gives the same result. The drill test passes {first, 0.0} and expects zeros afterwards. Whatever rule the helper follows, it has to serve both uses, so I need to check its behaviour against both before relying on it here.

Other call sites change alongside. The drill test switches to catcher.take(QMessageBox::Warning), and the shell and logic tests switch to scriptDraws. The session program can drop its own timer-driven closeMessages and use a MessageCatcher, collecting the titles from catcher.messages at the end. In this file the common/random.h include may still be needed for other calls, so I only add draws.h.

The existing assertions should pin the refactor down without new tests, since the expected strings are unchanged. Those include the empty lists while answering, the single end box with endTitle and endText, the help text's prefix, and the word lists "5\r\nTeresa…" and "mañana\r\nregar…". They hold only if startAt still lands on scenes 7 and 5 and take still flags odd boxes. If a scripted draw behaved differently after its first value, the five-answer pass would show it at once.